Clip copies of one open clip can run on other threads and share file handles. A caller may also keep using a handle it passed in. Today every transfer moves the handle's shared file pointer, so concurrent reads and writes can land at the wrong place. When the clip is opened unbuffered, a caller's buffer that is not suitably aligned cannot be used for frame transfers. Failures also leave no record of why they happened. Frame and audio transfers should work correctly from any thread and with any caller buffer, and each failure should record its reason.

The clip class today has a `SeekToFilePosition` helper. The audio code pairs a seek with a plain read or write through a lambda, so every transfer depends on the handle's file pointer. The handles live in `ClipShare`, which copies share, so two copies on different threads race on that one pointer. I am dropping the seek helper and moving to position-taking transfers at the platform layer. Because the position travels with each call, no object needs a lock or private handles. The share's comment changes to say that it now also holds the name, which failure records use. `OpenStreamingHandle` takes over opening the unbuffered handle by name.

An unbuffered streaming handle needs aligned memory. I am recording that requirement as `directAlignment`, where 0 means buffered and any buffer works. When a caller's buffer cannot go straight through, I am staging the transfer instead of failing. The staging buffer is made on first use and reused after that, with its size in `stagingBytes`. It has to be per object, not in the share, because copies run on other threads. It also has to be freed in `Free`, and copies must not take it over. `KeepRecord` and `AudioCallMayRun` check requests up front and record a failure for each refusal. Tests should cover misaligned buffers on the unbuffered path, concurrent copies reading different frames, and the failure text for a null buffer.